When the level checker replays the route it found with the enemies in, it only reports whether the player dies. It says nothing about the hits the player takes along the way. Designers want a note for each hit, placed where it happens, saying which enemy kind caused it, the step, and how much health is left, so they can see which enemies threaten the route.

Right now reportReplay hands the whole found move list to RouteReplay::play in one call and reads only the final outcome. That gives me completion and death, but no view of health in between. To catch hits I have to play the moves one at a time. Before each step I take the player's health, then after the step I compare. That works because the replay keeps its LevelPlay state between play calls, which I should confirm. I stop once completedAtStep is set. A drop in health counts as a hit if the player is alive, or if the death happens on exactly that step, so the fatal hit gets a note too. The player can be null, so I guard for that.

A separate reportHit method keeps the loop readable. It finds the overlapping enemy to name the 'D' or 'I' kind. It maps the player's bottom centre to a cell and clamps it to the level. To keep the report short, I cap the notes at LevelFormCheck::kMaxListed and add one summary note for the rest. The header needs a forward declaration of Player. Tests should pin the walking-enemy note at its cell, and the health-left texts ending with 0 on the fatal hit.